Downloads and tool runs go wrong when a path is not valid UTF-8 text, for example when the launcher's folder or the download target has a non-UTF-8 name. Today these paths are turned into text before being handed to curl. Paths passed to external programs should reach them unchanged.

In download_step, find_curl's result is held as a std::u16string. The curl arguments are a vector of u16string, so the archive target goes in through path_text(at.archive). Wherever that text conversion is lossy, curl gets a different path than the one the launcher later reads and removes with remove_file_quietly(at.archive). The executable path has the same problem.

The fix is to keep paths as std::filesystem::path from find_curl all the way to run_process. I build the argument list from ProcessArg, which accepts both u16string and path, and pass at.archive directly. Converting each path back to text at the call site is what causes the loss, so that option is out. This only works if find_curl returns and run_process takes path-typed values the same way at the other curl callers too: the update, dtk, cover and guide downloads. curl_guard_args still yields u16strings that get pushed in.

A test should check that a non-UTF-8 archive path reaches the spawned process unchanged.